When a storage call fails, the standard error messages show the engine's own words and number, such as "database is locked (5)", instead of the program's own translated text and code. Users should see only the program's text, for example "File is locked by another station (32)". The engine's own message should still be kept in a log so the failure can be diagnosed.

Right now the Database header defines a separate LastError struct with code, text, engineCode and engineText. Its describe() returns the engine's message and engine code whenever both are set, and Status::describe does the same for kEngineError. track() copies the four fields one by one. So a SQLite lock time-out reaches the user as the engine's raw message. LastError also repeats everything Status already holds. I'll remove LastError and have lastError() return the last failed Status itself. Status::describe then always gives the translated program text plus the program's code. Status::engine takes an optional precise text. track() keeps the same filter, skipping ok statuses and endOfRange (code 33), and also writes the engine's words to the engine log through EngineLog.h. Failures inside Database::open should be logged too.

Every caller that reads lastError().engineText or uses the old struct needs a look. The test should use the lock time-out case. The message text must contain "(File is locked by another station (32))". lastError().describe() must equal "File is locked by another station (32)" exactly. engineText must be non-empty but must not appear in the message. The engine log file must contain both the program's line and the engine's text.